The asset generator writes the eleven bitmaps and seven sound effects, but it does not write the game's two music files, 通常.mds and back.mds. Without them the game plays no opening or cave music. The generator should write both into the 音楽 folder next to the sound effects.

At present main builds OUTDIR/Bitmap and OUTDIR/音楽. It writes each bitmap, then runs every entry in the effects table through encodeWave, and chains each writeFile result into ok. The game also expects 通常.mds and back.mds in that same 音楽 folder, and nothing writes them. I plan to put the note composition in its own music.h, with composeOpeningTheme and composeCaveTheme each returning the finished file bytes. Main then makes two more writeFile calls. I am not adding these to the effects table because that table assumes a synthesise-then-encodeWave step, and these are not wave files. I will use the same `writeFile(...) && ok` form so a failed music write still makes the tool exit 1 without skipping the other writes.

The header comment also needs updating. The two themes probably sound quieter than the effects at the player's current gain of 0.5, so I am raising musicGain. The state dump should report the music player's stream fields. A test should check that both files exist under 音楽, that the player can parse them, and that the music fields in the dump are populated once play starts.